When the program starts with a stored database path that points to a missing file, a non-SQLite file, or a database of another kind, it does not fail cleanly. SQLite quietly creates the missing file, and the real cause shows up only later, as a failed table read. The startup error should say plainly that the file could not be opened and why ("dosya yok", "veritabanı değil"). Nothing should be created or changed at that path behind the operator's back.

Right now `createDataModule` catches the `PlatformError`, works out which connection failed, and passes it to the local `reasonOf` helper. For an open SQLite connection that helper runs `PRAGMA schema_version` afterwards to get the engine's own wording. The workaround exists only because SQLite opens any file lazily, so the real problem never surfaced at open time. The connection layer is now being changed to do that work itself. It refuses a missing file unless the caller allows creation, and it probes `PRAGMA schema_version` right after opening. It also turns SQLITE_NOTADB into a readable reason and throws with the file named. So by the time the exception reaches this file, `e.text` already carries the right wording.

That makes `reasonOf` and the `failed` connection lookup dead weight. The message can simply use `fileOf(...)` and `e.text`. I still pick the server or archive file based on whether `ADOCnnServer` and `serverpar` opened. The comment should say that a missing file is reported like an unreadable one. Tests should cover a missing file, a foreign database, a text file, an empty file, and a database without the weighing tables. Each case should check that the file bytes and journals stay unchanged and that no SQL text appears in the dialog.